vantrel-cli converts and probes files one after another, even on a many-core machine, and it decides for itself which files to skip. The window's engine does that differently, so the two can disagree. A dry run prints commands for files that a real run would skip, and never says why. Relative paths are used as given. The version string is typed by hand and falls out of step with releases. The terminal tool should run several jobs at once, by default one per processor. It should skip exactly what the window would skip, with the same reasons, and print file names safely.

Today main drops repeated files with DistinctFiles, which compares them by name and by platform::SameFile. Convert then builds its own job list. It skips a file whose target another source already claims, or whose target exists when overwrite is off. It creates the folder and hands everything to ConvertWorkerProc through a TerminalHost that poses as a WorkerHost, one row at a time. Probe calls host.Probe for each file in turn. Dry run prints BuildConvertCommand for every distinct file and checks no targets at all. So the rules for skipping live in this program and copy the engine's, and nothing runs in parallel.

The engine now has a Batch that plans jobs once. It handles repeated sources, clashing targets, existing targets, and a job whose ".part" name would be another job's source. It also runs the jobs in parallel and reports through BatchEvents. I want this program to fill in BatchOptions and pass it the file list: folder, profile, parallel count, overwrite and tool folder. Patching the local Convert loop would mean keeping a second copy of the planning, and it already lacks the ".part" rule. DistinctFiles and the skip logic go away. TerminalHost becomes a BatchEvents listener built from the user's names and the count of Ready jobs. Warn moves into the cli namespace so the host and main share it. It will pass text through Printable, so that control characters in file names cannot mess up the terminal.

The paths the batch gets are made absolute with platform::AbsolutePath. That is true of --out as well, so jobs do not depend on the working directory. I still keep the names as the user typed them, in the same order, for every message. Job indices line up with options.files only if the batch keeps one job per given file, skipped ones included. DryRun and JobEnded both index names by job position, so I need to confirm that Batch does this. The parallel count is the requested number, else platform::OnlineCores(). It is capped at the number of files and never goes below 1, so an empty list still gives a valid value. Probe goes through engine::ProbeFiles with the same count and a ProbeReport. It fails when any length is missing.

The dry run reads batch.Jobs(). It prints a warning with the reason for each skipped job and the command for each Ready one via JobCommand. If the folder is not absolute it reports OutputFolderProblem and returns 1, because a dry run must create nothing. It stops printing on an interrupt and returns 130. For a real run, the folder is created only when something is Ready and the path is absolute. After that, batch.FolderProblem() is checked, so no job starts against a folder that cannot take results. If every job is skipped, the batch still runs so the host can print the skip warnings. The exit code is 130 if interrupted, else it comes from the host's summary: 1 if any job failed. The g_stop comment needs updating, since the batch now clears it when it honours a stop and g_interrupted stays set.

The version string comes from VANTREL_VERSION, so I need to check that vantrel_config.h defines it in every build. The tool folder comes from engine::FindToolFolder rather than from the old host. Several encoders can now be running, so the SIGHUP comment should speak of outputs in the plural.

Tests should cover these points. A relative --out should produce absolute targets. A dry run should list a skipped existing target with the hint to overwrite, and should not create the folder. Two sources with one output name, and a "clip.flv.part" source beside "clip.avi", should each give exactly one skip. A file named twice should run once. The number of parallel jobs should never exceed the number of files. Exit codes should be 0, 1, 2 and 130 in their cases. The printed version should match the configured one.